Opening certain damaged CBF files leaks a file descriptor each time. CBFlib loses its own file record on some bad inputs, so the file we hand it is never closed. A long run over many broken files, such as fuzzing or batch conversion, can run out of descriptors. Failed opens should leave no descriptor behind and should still report the file's name.

Today the reader fopens the path with "rb" and passes the FILE* to cbf_read_widefile. From then on the handle owns it and closes it when freed. On some damaged files, like the fuzz seed I have, CBFlib drops its file record, so nothing ever closes that FILE and the descriptor leaks. I can't fix libcbf itself. The simplest fix is to make sure what CBFlib gets holds no descriptor. So I read the whole file into a std::vector<char> member, close the disk file, and give CBFlib an fmemopen stream over the buffer. A lost record then costs only memory. The buffer must outlive the handle, so it lives on the reader. A read error and an empty file each need their own message, since fmemopen over zero bytes is no use. I also add "e" (close-on-exec) to both the reader's and writer's fopen modes.

The leaked in-memory records still trip LeakSanitizer, so the test file suppresses leaks inside libcbf.so. The test opens the seed 20 times and checks that each error starts with the path and the CBFlib-failure prefix. It compares the count of /proc/pid/fd entries before and after.